The demo (simulated) instrument, as the program actually installs it, does not read motor positions the way a real interface would. Its status checks bypass the real-time layer, so the layer's wrap of the W rotation motor never applies. A forward-only W move on the simulator therefore does not go round the way the hardware does. I want the installed demo driver to take its position reads through the same real-time path as everything else. Then moves, backlash, forward-only W rotation and crystal changes behave on the simulator as they will on an instrument.

Today `makeDemoDriver` simply returns a freshly made `DemoDriver` and nothing else. Whatever position reads the driver does while answering status polls go wherever its default points, which is not the real-time layer. The existing `DemoDriverTest` cases exercise the driver's own methods directly. So nothing currently checks how the simulator behaves once it is installed and driven through `RealTimeMoveMotor`, `RealTimeGetMotorStatus`, `RealTimeBacklash` and `RealTimeGetCrystalStatus`, which is how the move engine really uses it.

The gap shows most on W. `RealTimeGetMotorPosition` wraps W. When the demo's status reads skip it, a forward-only rotation from 3 to 1 cannot be simulated faithfully. It should run forward up near the top of the range, come round, and only then land on 1. The fix is to have the factory give the driver a position-read callback that calls `RealTimeGetMotorPosition(motor)`, through the driver's `setPositionRead` hook. That needs `instrument/realtime.h` included in the driver source.

I could instead copy the W wrap logic into `DemoDriver`. That would be a second copy of the rule, and it would drift from the layer's. Routing the read through the layer means the simulator sees exactly what the program sees. Keeping the wiring in the factory, not the constructor, also leaves directly built drivers in the existing unit tests as they are. I still need to confirm that `RealTimeGetMotorPosition` does not call back into the driver in a way that could recurse when the driver is the installed one. I also want to check that the new include does not create a dependency cycle.

For tests, I want a fixture that installs the real thing. It sets `InterfaceType` to 0, takes `driverFor(0)` and dynamic-casts it to `DemoDriver`. It sets backlash factors of 20 and tolerances of 0.001 for motors 1 through `kW`, puts spectrometer motor `kSpec` at 40 and calls `InitInterface`. A helper polls `RealTimeGetMotorStatus` the way the move engine does and counts the polls until the motor reports stopped.

A plain move from 40 to 50 should take 14 polls, because each poll reads once and the arriving poll reads again. After it the position should be exactly 50, `MotorDone` should be set, and no message box should appear. After that move `BacklashSkip` should be clear, and backlash should end exactly on 50. Going out to 55 and back at 0.8 a read, with one poll interval between polls while moving, it should take more than a second of pump time. For forward-only W (`RotationMotorDirectionType` 0), starting at 3 with target 1, no polled position should exceed 4.5. The highest should pass 4.4, the target must not appear in the first 39 polls, and the move must finish on exactly 1. A crystal request for "PET" should report done after one 0.2 s interval, with `CurrentCrystal` updated.

The test file needs `<algorithm>` for `std::max` and the real-time header for the layer calls. The assertions that no message box appears matter. They guard against the new read path raising spurious errors while the simulator runs.